When the battle's exit confirmation is up, the weapon bar and the other touch buttons are drawn on top of the darkening. They stay fully lit, so the Yes and No answers do not stand out from the rest. The wanted result is that everything behind the question is dimmed, the weapon bar included, and only the two answer buttons stay lit above the darkened screen.

Right now CVexButtonManager::Render walks every button and draws each visible one in a single loop. It scales the halfSize by scale and adds the bob offset and bob scale when the button is bobbing. Locked buttons get a half-alpha colour, and the label is drawn when showLabel is set. The manager offers no way to draw one button by itself. A caller has to draw all of them, before or after an overlay. The play state draws them after the darkening, so the whole bar sits lit over the question.

I will move the body of that loop into a public RenderButton(const CVexButton*). Render will just call it for each index. RenderButton has to stand on its own, so it fetches the game from the renderer again. It returns early if there is no game, if the button is null, or if the button is not visible. The null check matters because a caller may pass a FindButton result that does not exist. The maths, colours and flags stay exactly as they are now, so normal drawing does not change.

The play state can then draw all the buttons first, darken the screen and draw the question. After that it draws only the buttons for VEX_BTN_YES and VEX_BTN_NO again on top. I prefer this to adding a "lit" flag or a filter to Render, because that would spread confirm-specific state into the manager. A test should check that a weapon button's centre is darker on the confirmation frame and that the Yes and No centres stay bright, allowing for bobOffset.